When a delta install runs without a kept index, the old file is read more than once: once to cut it into chunks, and again to copy reused bytes. The old file should be read only once. The new file should be assembled as data arrives, from several threads, instead of strictly front to back.

Today OutputFile only offers write_all. It writes at the descriptor's current position, so every caller has to produce the new file in order from a single thread. Assembly works that way now: one pass front to back. Once the chunker can hand each chunk to a visitor while it reads, reused old bytes can be written straight into their places in the new file. Downloaded ranges land in file order, as take_next hands them over. Both need positioned writes that ignore and leave alone the shared file position. I'll use pwrite rather than seek-plus-write, because a seek would race between threads. That also lets the method be const.

The loop has to handle partial writes by advancing the span and the offset together. It retries on EINTR, maps other errors through from_errno, and treats a zero-byte write as a failure so the loop cannot spin forever. A test should check that writes at scattered offsets from several threads produce the intended file. It should also check that write_all afterwards still appends from the old position.